The Wayland tests for weston and kwin_wayland still rely on a blind fixed pause after clicks and strokes, which the shared test support is dropping. That pause hides what each test is actually waiting for, and it is flaky where the program is slow. The X11 tests can ask the program whether it has caught up, but a Wayland client cannot be asked that. Each wait in these tests should state what it waits for. Where nothing can be observed, the remaining fixed delay should read as a deliberate check that nothing more happens. Failures should still come with a screenshot.

Today this test uses a local Expect helper that saves a screenshot named after the test function and fails with it. It also calls paint->Settle() in several places. Settle is a plain 300 ms sleep, and it is used for three different purposes. After clicking the pencil it stands in for "the tool is selected". After a stroke it stands in for "everything is drawn". Before a comparison it stands in for "nothing more will happen". The shared ProgramWindow is swapping Settle for CaughtUp, which pings the X window with _NET_WM_PING until the program has answered. CaughtUp refuses Wayland clients, because those answer their compositor and not us. So I cannot just rename the calls here. I have to decide, for each call, what is really being waited for.

For selecting a tool I add a ClickDown(button) helper. It grabs a 40×20 face around the button and clicks. Then it waits with WaitFor until that face differs from the grab taken before the click. Weston draws the pointer into its output, so the pointer has to be moved away both before the "up" grab and after the click. Otherwise the cursor alone would change the face, or spoil the reference. ClickDown returns the result of WaitFor, and the callers wrap it in QVERIFY2 with "ceruzka does not go down". That way a pencil that never engages fails at the click, and not later as a missing stroke.

For strokes I rely on ordering. Motions are drawn in the order they arrive, so once the last point of the path shows black, all the earlier corners have been drawn too. That point can be waited on directly with EXPECT_PIXEL from the shared expect header. The old pair of WaitFor and Settle then becomes one expectation with a message. The remaining checks move to EXPECT_SHOWN. From its use I take it that it keeps the screenshot-on-failure behaviour of the local Expect, which then goes away. That is worth confirming in the header.

Some spots have nothing to wait on. In lastMotionOfAStrokeShows, the count of .motion( and .commit() requests in the log is an upper bound. Late commits from the stroke may still be in flight, and no pixel tells us when they have all arrived. In releaseOutsideTheWindowEndsTheStroke, the test has to show that buttonless moves draw nothing. No event signals that the program has digested the release. For these I use SleepToProveNothingHappens(300) from wait.h. It is the same duration as before, but the name and a comment now say the sleep is there to prove an absence. It is not a guess that the program is done. The release test needs two of these sleeps. The first lets the last motions and the release land before the reference shot. The second follows the moves that should draw nothing.

The include list also gains expect.h and wait.h. I am putting places.h back in alphabetical order, as the other test files are doing. The fast-mouse test keeps its 10 s WaitFor, now wrapped in EXPECT_SHOWN.

To check the change, every test in this file should still pass under both PAINT_WAYLAND_COMPOSITOR=weston and kwin_wayland. A pencil that fails to engage should now fail with the ClickDown message. Failures should still leave a screenshot behind. Nothing in this file should call Settle any more, since it no longer exists on ProgramWindow.